Suppose a modal dialog, such as a page's Preview, opens a modeless Find or Replace dialog. While the modal loop runs, that Find dialog gets none of its dialog keyboard handling. Tab does not move between its fields, Alt+letter does not reach its controls, and Enter and Esc do nothing. Under the program's own message loop it works. It should behave the same way when a modal dialog owns it.

Today ModalMessageFilter runs for MSGF_DIALOGBOX messages and takes the newest dialog from ModalDialogs(). It calls CWnd::WalkPreTranslateTree only when the message's window is that dialog or one of its children. A modeless Find opened from a control inside the modal dialog is a separate top-level window that the modal dialog owns, not a child of it. Its messages therefore fall through to CallNextHookEx, and nothing runs its pre-translation or dialog navigation. The program's own loop would have done that, but the modal loop does not.

The fix is to find the message's root window with GetAncestor(GA_ROOT) and then climb the GW_OWNER chain. If the modal dialog appears anywhere in that chain, I walk the pre-translate tree from that root and eat the message when the walk returns TRUE. Walking the full owner chain, not just the immediate owner, also covers a window owned through an intermediate window. The root must not be the dialog itself, since that case is already handled. I also move the null-hwnd check into the outer condition so both branches share it.

I keep this to windows the modal dialog owns, because unrelated top-level windows should still be disabled and left alone. The Find template may hide its common edit field behind a drop-down of its own, so dialog creation probably also has to pick the first visible, enabled control for focus. A test should open Find from the Preview, type into its field, Tab between controls, use its letters, and close it with Esc or Enter, all while the modal loop is still running.